The task-list export test checks the "retrievalattempted" notification by typing its name as a raw string literal. A typo would compile and quietly count zero. The monitor's notification names should be checked by the compiler, the same way across every download test.

Right now this test asserts that a task list posts no retrieval-attempted notification. It does that by passing QStringLiteral("retrievalattempted") to notificationsPosted. Since the expected count is zero, a misspelled name would still pass. That makes this assertion one of the weakest of the string-keyed ones. The shared fixture, DownloadTest, is moving to observe and count by TDWNotificationName, and notificationsPosted will take that type instead of a QString. So this call site has to follow or it probably stops compiling. I'll include the shared notifications header and pass TDWNotifications::RetrievalAttempted.

The contact, straight-download and mail tests change the same way, so every notification the monitor hears is named in one place. The assertion itself stays as it is: the queued list is empty and the count is zero. The things worth pinning down are that nothing was downloaded and nothing was announced. With a typed name, a misspelled constant would fail to build instead of passing silently.